The wizard's pages are known only by bare numbers. The page code and its tests compare and set values like 2, 6 or 10, so a reader has to remember which number means the main menu, the Direct3D page or the score card. Route descriptions in the tests end up saying "skips pages 5 and 6". Pages should be referred to by name everywhere, in the wizard and in its tests, while the order Next follows stays the same. The six picture buttons' released and pressed images should also be pinned down by tests.

Today the wizard keeps its position in `m_currentPage`, a `std::int16_t` that starts at 1. `CurrentPage()` and `setCurrentPage()` pass it as that plain integer. `Change_Page()` walks through checks such as `m_currentPage == 1`, `== 4` or `== 6`. When a page has nothing to show, it assigns another literal and falls through or restarts, for example from the hardware page to 5 when hardware is not selected. The test rig's `go(int)` casts to `int16_t`, and the expectations compare against 2, 3, 4, 6, 7, 10 and 11. Nothing ties those numbers to the pages they stand for, and a wrong literal would compile without complaint.

I want a scoped enumeration nested in `Wizard`, based on `std::int16_t`, with the pages in the order Next takes them, starting at `Welcome = 1`. Keeping the same values and order matters. Next and Back move by stepping the page number, so a small local helper that adds an offset through `static_cast` keeps that arithmetic in one place. I considered named integer constants, which would be a smaller edit. But with constants, `m_currentPage == 6` would still compile alongside `== Page::Direct3D`. An `enum class` makes any literal I miss a compile error, and that is the point of the change. The last value, `ResultBrowser`, is not a page of its own. Choosing it opens the browser and returns to the main menu, and the enumeration should carry a comment saying so.

The stepping helper has no range check. Back from the welcome page or Next past `ResultBrowser` could produce a value outside the enumeration. The Next/Back handling probably guards against this already, since it worked with integers, but it still needs a look. The `Page::Software` branch under a complete benchmark goes back to the main menu. That logic should be translated literally and not restructured.

Besides `Change_Page()`, the accessors, the member initialiser and every test that names a page have to change. That includes the window keyboard test, whose route table carries a page column. In this test file I add a `using Page = Wizard::Page;` alias. `go` takes a `Page`, and the route table's tuple type changes to match. The descriptions then read in page names, for example "skips the software and Direct3D pages".

While I am in the welcome test, I also want to pin the button pictures. The header gains a table of released/pressed picture numbers for Next, Back, the three tools and Help. On the welcome page, `ButtonImage` should equal the released set {1, 3, 12, 14, 16, 23}. After `Button_Down(Wizard::NextButton)`, the Next image should be 2. After typing "N" moves to the main menu, all six should be back to released. This catches a pressed picture that sticks across a page change.

The tests should pin the same destinations as before, only named. These are `Customize` for a custom route with no group chosen, `SystemInformation` when hardware is chosen without Direct3D, `Hardware` for Back from there, `Direct3D` for a complete benchmark, and `MainMenu` after the browser, loading and the homepage. The run test goes from `Ready` to `Run` to `ScoreCard` and back to `MainMenu`. If every expectation holds with names in place of numbers, the renumbering-free translation is confirmed.